A statement block with a frame works only when its rows fit inline. Past the server's per-block context limit, the constructor refuses any frame ("... rows with a frame does not fit inline"). So a large group of history lines cannot report, line by line, which keys its DELETEs removed, even though that frame needs no block-wide input. Framed blocks with per-row values and declarations should also work when the rows go through the sub-procedure. A block-wide input still needs the rows inline. The frame's block-wide opening, closing and single output go away.

Today the constructor writes the frame's declarations and opening into the outer EXECUTE BLOCK, with the closing after the rows. Its RETURNS list is the single `output` followed by one `rowOutput` per row, with {ROW} made four digits. When `rowsFitInline` says no, the rows become calls to a declared sub-procedure, and any non-empty frame throws. The reason is clear: the procedure cannot see the outer block's variables, its input or the rows' output variables, so a frame simply had no way in. `readOutput` reads column 1 as the block output and then one column per row.

What the history writer needs is narrower. Each line gets its own value of deleted keys, plus some local variables for the cursor loop. Neither needs to outlive a single row. So I can give the sub-procedure its own copy of the frame: a RETURNS clause holding the row output with {ROW} replaced by nothing, the declarations inside the procedure, and each statement with {ROW} stripped too. Every call then has fresh variables. In the outer block, each EXECUTE PROCEDURE gets RETURNING_VALUES into that row's output variable. The name comes from the row output with {ROW} numbered, cut at the first space. That assumes the row output is a single "NAME TYPE" declaration, so I should say so where the helper is defined. I am splitting the {ROW} replacement into one that takes any text and keeping `withRowNumber` on top of it.

A block-wide input cannot reach into the procedure, so an input with too many rows still throws, now with a message about the input. Inline, the declarations stay in the outer block and span all rows. Through the procedure they are per call. A counter that accumulates across rows therefore behaves differently in the two modes. The test has to show that, not hide it.

I am dropping `opening`, `closing` and `output` outright rather than trying to carry them into the procedure. Their only user in the history writer was the recording DELETE's MORE_ flag. That can become a value one key longer than the limit it reports exactly, where a full value means "that many or more". Without the block-wide output, the RETURNS list is just the row outputs. Only the row outputs are read back, row r from column r+1, and `m_output` goes away. The RETURNS loop now writes `rowOutput` whenever `returnsValues()` is true, so I still need to check that `returnsValues()` now means exactly "has a row output". I also need to remove `output()` and the struct fields from the header.

Other changes follow. The history writer's frames lose the removed fields. The recording DELETE appends only while the value has room, and its capacity for keys grows to fit five per line. The rewriting frame has an input, so those lines must be kept to inline-sized blocks. The procedure's output parameter should start NULL on each call, which the COALESCE in the DELETE relies on. I should confirm that in the server's behaviour.

The framed-block test should run two cases. One is three rows inline with a block input, where a counter spans rows. The other is 129 rows through the procedure without input, where each call's counter starts over. For each it checks `isInline()`, the per-row byte values including a zero byte and NULL for unbound rows, and that nothing is visible before commit. It should also keep a case where an input with too many rows still throws. The end-to-end history test should then cover a 200-line group through the sub-procedure reporting its deleted keys.